When favourites are printed across several pages, each page header shows a "Time" label, but the actual time of printing should also appear on every page, not only the label. Readers of later pages need the time as well as the date and page number to identify the printout.

The FiveFavouritesPrintOnTwoPages test checks the simplified text of the first two pages. It expects each to contain "Date", "Time", "Page No", "Holidays", "Picture Description" and "Date Added/Updated", and a page number that matches its position. Nothing checks that a real time value appears beside the "Time" label. So the header can print the label with an empty or missing value, or print the value only on the first page, and the test still passes. I probably need to look at how the header is built for pages after the first, and at where the time value comes from, so that it goes onto every page.

I want the test to pin down the value itself, so I add "20:30" to the strings each page must contain. That only holds if the printed time is deterministic, so I need to check that the test fixture supplies a fixed time that formats as 20:30 and does not read the wall clock. It may need changing if it does not. Checking both pages means a header that only has the time on page one fails.